The main window never tells the user where they are. The title bar doesn't name the open photo or show that an Apply is still unsaved. Nothing shows the photo's size or the current zoom, and Apply, Undo and Save give no visible confirmation. There is also no Redo. Wanted: a title naming the photo with a modified mark, a status line giving size, zoom and brief news of what just happened, and Redo on Ctrl+Shift+Z and Ctrl+Y.

At the moment ShowChange refreshes the view and the Undo button after each session change, and ApplyResult and BtnUndoClick just pass the session's result to it inside Guarded. The window title stays fixed, and no code speaks up when an Apply, Undo or Save succeeds. I want one routine, ShowWhereYouAre, that derives the title and the status text from the session each time. The title uses Qt's "[*]" placeholder together with setWindowModified(HasUnsavedApply()), so Qt draws the mark itself. I call it near the end of ShowChange, which covers open, apply and undo; a save reaches it through Tell. I also call it when the view's zoom changes, and once in the constructor so an empty window reads "Corvessa". A separate Tell sets a news string and restarts a single-shot timer that clears it later. Keeping news in the form means a later refresh, such as a zoom change, doesn't erase it early.

Apply says "Applied" followed by the look's title, trimmed, because the title is empty for a look outside the catalogue. Undo and Redo say "Undone" and "Redone", and the save callback reports the file name and size. BtnRedoClick returns early when session_.CanRedo() is false, since its keys aren't tied to an enabled button the way Ctrl+Z is. Tests should pin down the exact title strings, the modified flag before and after Apply, Save and Undo, the status text, and that both Redo keys restore only what was undone.